The GHE and TGHE equalizations can only be run on a whole image: the level mapping each one builds is computed inside the image method and applied at once. Another front end, such as the Python module, cannot get that mapping from a histogram it already has, for example one gathered across tiles or chunks. I want the mapping for each of these two, and for contrast stretching, to be obtainable from a histogram alone, giving exactly the bytes the image commands give today. An empty histogram, or a threshold with nothing above it, should yield the unchanged identity mapping.

Today `CDibImage::Ghe` computes the histogram, takes the pixel count as `m_nWidth * m_nHeight` in 64 bits, and returns early when it is zero. It then forms `s` as a float of 255 divided by that count and fills a 256-entry table with `ClampDoubleToByte(cumulative * s)` before applying it. `Tghe` masks the threshold to its low 8 bits and sums the counts at or below `t`. It returns early when nothing lies above, scales by the count above, and leaves the levels up to `t` as they are. Both read the `std::array<int, 256>` histogram and tie the table to the image through its dimensions.

The table is a function of the histogram, not of the image, so I am lifting each table out into a free function that takes only a histogram. Each function gets its total by summing the bins instead of multiplying width by height. I use a histogram of `long long` counts and widen the image's `int` histogram on the way in. Counts merged from many pieces could probably overflow `int`, and the sums were already 64-bit. The widening helper goes next to `StretchTable` in the stretch file, which gets the same treatment, and the shared declarations go in a new `level_tables.h` that both files include. The image methods become thin: compute the histogram, widen it, build the table, apply it. I could have given the free function a pixel count parameter to mirror the old code. But then a caller could pass a count that disagrees with the bins, and summing removes that mismatch.

The free functions have to stand alone on degenerate input. A member never reaches them with an empty image, but an outside caller may pass an all-zero histogram. `GheTable` then returns the identity rather than dividing by zero. `TgheTable` starts from the identity and returns it untouched when nothing lies above `t`; otherwise it writes only levels `t+1` through 255. In `Tghe` I test the count above `t` directly rather than `n - below`. The two agree when the histogram sums to the pixel count, and the early return skips applying what would be an identity table. A threshold of 255 leaves nothing above it, and masking still maps 256 to 0.

The arithmetic must stay bit-identical. `s` is still rounded to float from the double quotient, then multiplied in double with the cumulative count and clamped. Any change there would shift boundary levels and break byte-for-byte agreement with the CLI, which the Python module's header promises.

Tests should pin several things down. `GheTable`, `TgheTable` and `StretchTable` applied to a histogram must reproduce the image commands' output on the same pixels. An all-zero histogram must give the identity table for GHE. TGHE must give the identity when every count is at or below `t`, and thresholds above 255 must be masked. A histogram with counts beyond `int` range should still give sensible monotone tables.